The imaging core still uses cryptic type names with old prefixes: the bitmap class is `TNkDIB`, the JPEG wrapper is `TJPEGImage`, and their message constants sit under `nkmsg`. The headers carry matching names. These names say nothing about what the types are, and they clash with the naming used elsewhere in the project.

I want the pixel-buffer type, the JPEG type, the image error messages and the HEIF error type renamed in the project's own plain style. Every caller, including the BMP conversion tests, should move to the new names. Behaviour and user-facing messages must not change.

The BMP conversion tests refer to the bitmap class as `TNkDIB` and the JPEG class as `TJPEGImage`, and they include `core/imaging/tjpegimage.h`. One test builds the expected error text from `nkmsg::kFileType`. The prefixes and abbreviations are opaque. A reader cannot tell from `TNkDIB` that it is simply an in-memory picture with a pixel format. The same goes for `EHeif` as the HEIF decode error. I'm giving these types descriptive names: `PixelImage`, `JpegImage`, `HeifError`, and `imagemsg` for the message constants. The headers become `jpegimage.h`, `pixelimage.h` and `imageerrors.h`.

I could leave type aliases under the old names so callers migrate gradually. I'd rather do the whole rename at once. The old names would otherwise linger indefinitely, and the number of callers is manageable: bmpconversion, rotationjob, and the HEIF, image-limit and conversion tests. Aliases would also keep the confusing vocabulary in search results.

In this test file the work is mechanical. I swap the include for the JPEG header and keep the include block sorted, so `jpegimage.h` moves up above `rotationjob.h`. The `meanError` helper's parameters become `PixelImage`. The locals in `ExistingOutputIsAskedAboutAndKeptOnNo`, `ConvertedJpegMatchesItsSource` and `EveryGoodSuiteFileConvertsWithinJpegError` change to `JpegImage` and `PixelImage`. The unreadable-file test switches to `imagemsg::kFileType`.

The pixel-format enumerator `nk24Bit` keeps its name in this round. The rotation and HEIF code also still compare against it, so I'm leaving it alone to keep the change focused. `PixelFormat()`, `SetPixelFormat`, `LoadFromFile` and `Bitmap()` keep their names too, so call sites only change at the type level.

The error message strings themselves should not change, only the namespace that holds them. The tests that compare full messages still build them from the constant, so they check wording, not naming. Elsewhere the same rename reaches the production side. `BmpConversion::load` and `write`, and `RotationJob`'s `widened`, `loadPhotograph`, `turned` and `save`, move to the new types. The image-limit tests switch to `imagemsg::kTooLarge`, and the HEIF test catches `HeifError`. Anything else that includes the old headers probably still needs a look, because the old headers will no longer exist and a missed include will fail to build.

No new behaviour needs testing. The existing tests are what must keep passing after the rename. They cover several things:
- A converted JPEG keeps the source's width and height.
- A converted JPEG stays within the mean-error bound of its source.
- The unreadable BMP message still reads "b.bmp: BMP ファイルではありません（…）" with the file-type text.
- Earlier output is kept when a later file fails.

A clean build of every target matters more here than new assertions, because it shows no leftover reference to the old names.